Registering a thread slot is start-up only and unlocked, so a module that registers its slot later, while other threads already use theirs, can corrupt state or move areas under them. Registration should work at any time, and addresses already handed out should stay valid until their thread ends.

Today thread_slot_register is documented as start-up only and takes no lock. thread_slot_get allocates a thread's zeroed area on its first call and runs every init, newest registration first. That is only sound if every slot exists before any thread touches its area. If a slot is registered afterwards, a thread's existing area is too small for the new offset. Enlarging it in place could move it and invalidate pointers callers already hold. I want registration to take a slot mutex, and an existing area to be extended by adding space beside it, never by relocating it. Then earlier addresses stay valid until the thread ends.

thread_slot_get should lock only when it has to grow the area, so the common path stays cheap. I still need to check how a late slot's init gets run for threads whose area already exists, and how release behaves for those added parts. Tests should register a slot while another thread holds an address from an earlier slot and confirm that the address and its contents are unchanged. They should also check that the new offset resolves on both threads, and that an unregistered offset still yields null.